When one render texture is begun and ended while another render texture is being drawn into, anything drawn into the outer texture afterwards lands in the wrong place. Ending the inner texture resets the viewport to the window's, so later drawing into the outer texture is scaled and offset wrongly. Nested render textures should leave the outer texture's drawing unaffected: content drawn after the inner one ends should appear exactly where it would have if there were no inner texture.

Today `RenderTexture::onEnd` always calls `director->setViewport()`. That restores the window's viewport, which is correct when the session was started on the screen. When the session sits inside another render texture's session, the outer texture's viewport is the one in force. After the inner `end`, the outer texture is drawn with the window's viewport. So a 20×20 `LayerColor` at (20,20) in a 64×64 target no longer covers the texels it should. The fix is to capture the current viewport with `glGetIntegerv(GL_VIEWPORT, ...)` at the start of `onBegin` and keep it on the `Session`. The capture has to come before `onBegin` sets the projection, because setting the projection puts the window's viewport back. In `onEnd` I then choose between two paths. If `session->enclosingScissor.mapping` is set, which I take to mean an enclosing offscreen target exists, I restore the saved viewport with `glViewport`. Otherwise I keep calling `director->setViewport()`. Restoring the saved value unconditionally would be simpler. Leaving the screen path alone keeps its existing behaviour, and the window viewport may change independently between frames.

The test nests a 16×16 texture, cleared to blue, inside a 64×64 one. It then visits the red patch before ending the outer texture and reads the outer texture back. It must pin down that exactly 400 texels are red and that all of them lie in the square from 20 up to 40 on each axis, so neither misplacement nor scaling slips through. It also checks that the inner texture still holds blue at its centre, so the nesting did not spoil the inner session.